The game cannot be driven properly from outside. Its turn state sits in public fields that anything can write, helpers such as the turn-state setter are public, and the dice holds live only on the board, which the game reads back. A computer player or a test has to reach into internals or fake the board to take part. Throw, score and undo also give no answer: a command that is ignored looks the same as one that worked. I want one game object that owns all of its state and changes only through its own commands. Each command should say whether it acted and, if not, why, whoever issued it.

Right now Game exposes its turn variables as public members: mstrState, mstrPrevState, mintPlayer, mintRolls, mintScored, the mblnCan flags, mblnQuoxa and mlblLastScored. SetTurnState, ThrowDice, CheckForQuoxa, NextPlayer, UpdateTotals, ShowPlayerSheet and the other steps are public too. cmdThrow_Click, RecordScore and UndoLastScore return void. The holds are not held by the game at all. Record() asks mBoard.IsHeld for each die, and Resume writes them back with mBoard.SetHeld. The tests reflect this. They set board.held directly and force states through SetTurnState, including a misspelled state, to reach situations the game would never produce by itself.

The root problem is that the game's state is split between the game and the board, and the game's invariants can be bypassed. I want the game to own everything: the players, the sheets, five dice faces, five holds and the turn variables. The board should only be told what changed. I'll gather the turn variables into one struct and expose it through a const accessor so the hint code and tests can still read it. The game will get a dice array (0 for a die not yet thrown), a holds array, and a copy of the holds the last score was made with, so Undo can restore them. Record() can then copy mHeld when holding is allowed. Begin clears dice and holds, and Resume goes through a private PutHold that updates both the game and the board. The stepping helpers become private.

For the answers, I'm choosing an enum of reasons over a bool or an exception. A bool can't tell a box already scored apart from a die out of range. Exceptions would fight the existing Trap, which already reports run-time errors. So I'll wrap each command in a small helper built on Trap that returns the command's reason, or Fault if a run-time error was trapped. The reasons are NotNow, NoSuchDie, BoxTaken and NothingToUndo. NotNow covers a hold before the first throw, a fourth throw, and a score after one has been made. Holding becomes a real command that takes a die from 1 to 5 and a flag. The read side gets Die and Held. Their index check throws SubscriptOutOfRange, while Hold itself probably checks the range first so it can say NoSuchDie. I'm also adding a Play command that carries out a Hint. It scores the category, or holds exactly the dice the hint keeps, and leaves the throw as a separate command. That way the computer and the hint follow the same path as a click.

Edge cases need care. Dice kept on one throw must stay untouched by the next throw, which should draw only for the free dice. After the last throw the holds should be released, since holding is no longer allowed. A five-alike celebration should keep showing while scoring is allowed and stop once the turn has passed. Undo should bring back the dice and holds the score used, and refuse once the turn has passed on. Resume calls RecordScore and cmdThrow_Click and can ignore what they return.

Other code that read the public fields has to move to mTurn: BestMove, ComputerMove, Narration and CurrentSheet. The board-facing callers of these commands probably need a look too, now that the commands return a value and holds come from the game.

The tests should check each refusal reason, the exact number of random draws per throw, the faces shown on the board's dice, that Die and Held agree with the board, and the count of celebrations across a Quoxa, a score and a pass. Turn-order tests should pass the turn by really scoring an open box instead of forcing "Continue".